The scan, results, tools and privacy pages each drive the Flash movie with bare frame numbers (0, 10, 11, 40, 75, 80, 110, 115) and compare incoming FSCommands against string literals typed inline, such as "IDC_FS_ScanQuick" or "IDC_FS_CloseResults". Nothing ties these values together, so a typo or a change in the movie breaks a page silently, and nobody can tell what frame 11 or 75 means. I want the frames and command names the program relies on to be named and defined once, so every page uses the same values and reads clearly. Behaviour must not change.

Today frmScan::Load sends _root to frame 0, resets start_form_mc, and moves largForm to 75 unless it is already there. MovieToResults uses 0, 80 and 11. GoHome uses 0, 40 and 11. frmResults::CloseResults uses 10 and 11. The tools and privacy pages pass 110 and 115 to ShowPageFrame, which itself sends _root to 0. On the input side, ParseFSCommand in frmScan, frmResults, frmTools and frmXPPrivolt compares sCommand against literals, and frmScan::EndPage and the grid's onActivate in frmResults send "IDC_FS_ThreatDescription" back out through the host. Frame 11 on MainScanButton and frame 0 on _root each show up in several places, and any one of those copies can drift from the others.

The real issue is that the movie and the C++ code share a contract that lives only in scattered magic values. I'm putting it in one header under the shell, probably called MovieContract.h, with a frame namespace and a command namespace. Each name describes what the frame does: RootPages, Scan, StartFormResults, ScanButtonSettled, HomeFromScan, HomeFromResults, Tools, Privacy. The commands get names like ScanQuick, ScanDeep, CustomScan, Scan, Abort, ThreatDescription, SelectAll, Action, ClearAllThreats, CloseResults, AccessLogging, Privacy, the tool manager names, RemoveToolItem, ShowToolTip, ToolsRestore and ToolsBackUp. I could instead give each page its own constants, or an enum for frames, but several values cross page boundaries. ThreatDescription is sent by frmScan and handled by frmResults, and the settled scan button frame is used by both pages. One shared header is the only place both sides can agree on. The constants need to compare with std::string through == and also sit in the const char* pair table of frmTools::RunCommand, so they should be plain character constants, not std::string objects.

I have to copy every value exactly. The scan page compares against "IDC_FS_CustomScan " with a trailing space, while its neighbours have none. The CustomScan constant must hold whatever text the movie really sends. I need to check the movie's fscommand calls before defining it, because a silent mismatch here turns custom scans into a no-op. The same goes for the odd "ID_FS_xpPrivolt" prefix and the mixed case in "IDC_FS_ALogging", "IDC_FS_toolsRestore" and "IDC_FS_ToolsBackUp". These are not to be tidied. The frame values must map one to one: RootPages is 0, Scan 75, StartFormResults 80, ScanButtonSettled 11, HomeFromScan 40, HomeFromResults 10, Tools 110, Privacy 115. Frame 0 on start_form_mc in frmScan::Load is a different movie clip, so it probably stays a literal rather than borrowing RootPages.

Other parts of the program change along with this. The tools helpers move out of the old modTools namespace into vantrell::tools and take shell::PageHost. That means frmTools and frmXPPrivolt call ShowPageFrame, RunCommandLine and ShieldPause without the modTools:: prefix. ShowPageFrame uses the root frame constant too. modTools::TOOL_TYPE and the TOOL_* values still carry the old prefix, so I must make sure that namespace still exists for them. The header then has to be included in each file that uses it.

Other pages and the main router may still hold literals for the same commands or frames. They need a look so the contract does not end up half applied. SelectAll in frmResults has no IDC_FS_ prefix, which is one more case where the constant must match the old string exactly.

A test should pin every constant to its previous literal, both the frame numbers and the command strings, including the trailing space in the custom scan command if that is what the movie sends. A dispatch check would also help: send each command to the page that handles it and confirm the same handler runs as before. Quick, deep and custom give modes 0, 1 and 2. CloseResults, Abort, and each tool manager should reach their handlers too.